The management peer and the management driver each carry their own copy of the code that opens a loopback listening socket on a port the system picks. The two copies differ only in the words of their error messages. One shared routine is wanted, so a fix to the listening logic lands in both places. The port should be held as an unsigned 16-bit value.

Right now the ManagementPeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 1 and reads the assigned port back through getsockname. If binding, listening or getsockname fails, it closes the socket and throws. ManagementDriver does the same thing line for line, and only the "management peer" and "management driver" prefixes in its messages differ. I'll move that body into a free function, qvTEST::listenForManagement, which takes a port out-pointer and a label. The label keeps each caller's message text ("<what> socket: …" and "<what> listen: …"). Each constructor then shrinks to one call.

The function writes the port as uint16_t, so port_ changes from int to uint16_t in both headers, with <cstdint> included. The peer lives in qvDMNBench, so it calls the function qualified, and its build probably needs to link the driver's source; that still needs a look. A test should check that both constructors still get a nonzero loopback port and that an accept on it works.